The registers dialog of the monthly return goes wrong when another program deletes a register behind its back. Choosing that register in the list fills the entry panel with empty boxes under its key. Saving the loaded register quietly stores it again, and deleting it claims success. After a delete or a delete‑all, if the list cannot be read again, the gone rows stay listed and still count in the totals. Wanted: the user is told plainly that the register is no longer stored. Gone rows leave the list until it is read again, and the totals shown drop their amounts.

Today `TDBGrid1_RowChanged` sends a `Select * ... WHERE Per_Id = id` straight to `CargarControles`. When the read fails it falls through to a loop that puts the selection back on the row the panel holds. A row that another program has deleted does not fail that read: the query runs and finds nothing, so the panel shows blanks under the old key. `Guardar_Click` then calls `GuardarControles` with that key. That probably writes a fresh row where the deleted one was. `Borrar_Click` runs its `Delete` blindly and shows whatever `Ejecutar` returns, which is most likely the success text even when no row matched. After either delete path, `VerTabla` is the only thing that refreshes the grid. If that re-read fails, the deleted rows remain visible and the labels still include them.

The root issue is that nothing asks whether the row is still stored before acting on its key. I'll use `DatosSid3::Guardada` for this. It answers with one of three values: the row is there (`Esta`), it is gone (`Borrada`), or the check itself failed (`SinLeer`). Collapsing this to a bool would lose the third value, and "could not read" must not be mistaken for "deleted". That separation follows the same principle as the neighbouring return window, which now keeps an unread list apart from an empty one.

In `RowChanged` a present row loads as before. A gone row gets the "no longer stored" message, and a failed check gets the read error. In both of those cases the selection returns to the row the panel shows. I'll move that restoring loop into `volverAlMostrado` so every path shares it.

`Guardar_Click` checks presence only when `clavePer()` is non-zero. A new row has nothing to check. For an existing row, anything other than present stops the save and leaves the typing in place, so the user can add it anew. `Borrar_Click` checks first as well. A failed check stops with the base error. A row that is already gone skips the `Delete` but is handled afterwards like a successful delete.

For the list I want gone rows hidden, not the whole grid blanked, because the re-read after a delete may fail. I'll keep a `QSet<qlonglong>` of known‑gone keys. `ocultarBorrados` walks the recordset with `ListaActiva` held false, so moving through it does not fire row changes. It hides the matching rows and then restores `AbsolutePosition`. `VerTabla` clears the set only after a successful read, and unhides rows only if some were hidden. `RowChanged` skips the presence check for keys already in the set.

Totals need care. After a real delete I subtract the row's `Monto` and one from the count, but only if the shown total is a number. I clear both labels when nothing remains. I also set `totalesLeidos_` false, so the figures are read again rather than trusted on close. When the row was already gone, its amount may already be missing from the stored totals, so I leave the labels alone. `BorrarTodos_Click`, on "O.K.", first resets the panel if it held a stored row. It then marks every listed key as gone, hides the rows and clears both labels, all before calling `VerTabla`.

A test should delete a register through a raw database handle and then choose it. It should see the message, find the row hidden, and find the panel still on the previous row. Saving a loaded register that was deleted elsewhere must not recreate it. Deleting an already‑gone register must say so and hide the row. With the list re‑read forced to fail, a delete must hide the row and lower the totals, and a delete‑all must hide every row and clear the labels.